When the serial line hangs up during a download (adapter pulled, or a pseudo-terminal's master closed), the app sometimes never reports "USB断开 !". It waits and then gives up with a communication timeout instead. A lost line should always be reported as a lost device, and the end-to-end test row for this case should run every time rather than only on request.

Today `SerialError` acts only on `QSerialPort::ResourceError`. On a POSIX system, a hung-up line reads as end of file and carries no error number of its own. The port then labels whatever errno an earlier call left behind, mostly as a read error, and keeps reporting that. So a real hang-up can arrive as ReadError, WriteError or UnknownError, and those are dropped. Worse, if no read or write happens, nothing is reported at all. The link then times out on its unanswered state request. That is why the test row "USB断开 !" is skipped unless `VANTREL_E2E_SERIAL_LOST` is set.

Treating every read or write error as fatal would be too broad. I'll ask the line itself instead, with a zero-timeout poll on the port handle that looks for POLLHUP, POLLERR or POLLNVAL and retries on EINTR. On Windows the lost adapter already comes as a resource error, so the check returns false there. The check runs in two places: in `SerialError` for read, write and unknown errors, and in `tick()` for serial devices, so a hang-up doesn't depend on I/O happening. `Close()` followed by emitting SerialLost is shared as a single helper. In the test I'll drop the environment-variable skip so the hang-up row always runs, and check that the box appears before the download's own timeout, which the test already stretches.